The two plug-in formats each keep their own copy of how the synth is played. The LV2 wrapper and the JUCE processor separately implement MIDI dispatch, the lookup of a preset's parameter values, the current program number, and the tempo limit. The LV2 wrapper also has its own logic for splitting a block at event offsets and for handling missing or overlapping outputs. These copies can drift, so the same MIDI, preset or tempo input could sound different depending on the format. I want one shared place that defines this behaviour for both formats, with no audible change.

Today the LV2 `Plugin` owns a `tav::Engine` and does everything around it by hand. `run` decides with `overlap` whether the right output can be written directly. It clamps each event's frame offset into the block and calls `render` up to that point. `render` writes in pieces no longer than `maxBlock`, using `scratchLeft`/`scratchRight` for an unconnected output or a right channel that aliases the left. Events go to `dispatchMidi` for note on/off, sustain, pitch and mod wheel, and CC 123/120. `readPosition` accepts a tempo only when it lies strictly between 20 and 400. `programValues` builds a preset's plain values from the table defaults. The JUCE processor has its own `dispatch`, its own `presetValue`, and its own `currentProgram` atomic. These are the same rules written twice.

I'm moving all of this into a shared `tav::Instrument` that owns the engine and the current program. Each wrapper becomes a thin translator. The LV2 side then calls `prepare` with the sample rate, `maxBlock` and an option saying long blocks are rendered in pieces. In `run` it calls `beginBlock` with both output pointers and the frame count, `renderUntil` at each event's raw frame offset, `dispatch` for MIDI bytes, and `endBlock`. Parameters go in via `setValue`, tempo via `setTempo`, and the meter is read from `peak()`. The alternative the code suggests is to keep the LV2 helpers and have JUCE call into them. I'm not doing that because the block-splitting and scratch logic are tied to LV2 raw pointers and uint32 frames. A format-neutral object with a long-block policy fits both hosts better. I'm not sure the JUCE side wants the same policy, and it still keeps its own scratch buffers for now.

The edge cases now have to live in the shared layer. Offsets before zero or past the block end must still clamp: a negative one renders nothing first, and one at or past the end renders after the whole block. Events at the same position must not render an empty span between them. A block longer than announced must still be rendered in full, in pieces no longer than the scratch. Because `beginBlock` takes an int, I clamp `frames` to `INT32_MAX` first. On MIDI, a data byte with its top bit set must still be ignored, and a note-off with a damaged velocity must still release the note. The tempo rule now sits behind `setTempo`, so non-numbers and out-of-range values keep the last tempo, and the comment in `readPosition` becomes generic.

`selectProgram` now asks the instrument to fill the values and report success, and only then calls `setAll`. This gives an out-of-range index a clean refusal instead of indexing `presets()` directly. I should check whether `readProgramChoice` already guards the index. `setAll` stores the program on the instrument's counter, and `program()` reads from it.

Other code has to follow. The LV2 header drops `currentProgram`, the scratch vectors, `render` and `dispatchMidi`, and it keeps an `engine` reference so existing callers still work. The JUCE processor replaces `presetValue` with the instrument's program lookup and takes its program count and names from the instrument. It keeps `currentProgram` and `engine` as references so the editor and tests are untouched. The instrument must be declared before those references, and before `parameters`, so they bind to a constructed object.

The processor tests for splitting at event positions and for wheel and controller dispatch leave the processor suite, so equivalent tests should be written against the instrument. Those should count engine calls through the peak decay for the listed offset cases, including clamped, coincident and end-of-block ones. They should also pin the pitch and mod wheel values across channels, the tempo bounds, out-of-range program refusal, and the aliased-output copy order.